The main window can only show the link state today. It cannot poll the module for its measured value and error flags. It also cannot read or write the measurement parameters, including the current/voltage mode, or read and reset the restart counter. Users need periodic polling that they switch on with the "poll" checkbox, with a period they can edit, plus the parameter and counter commands the menus and buttons already offer.

Right now the window class only has a constructor and destructor, and it wires the status-bar link label. The buttons, the checkbox, the period edit and the menu items in the form do nothing. I'm adding the handlers btPollClick, chbPollClick, tmPollTimer, edPollExit and edPollKeyPress for polling, and btRead/btWrite plus the two restart-counter menu handlers. The public QTimer runs only while the switch is on and the period is above 0. I keep the switch and the period in the window (pollEnabled_, pollInterval_) rather than reading them back from QTimer, and one private updatePollTimer reconciles them. That way, setting the same state or period again is a no-op, a new period restarts a running timer's count, and a period of 0 or below never fires, where QTimer on its own would fire a period of 0 immediately. The mode radio items need a QButtonGroup so that "none selected" (-1) is representable, and they are exposed through rgModeItemIndex/setRgModeItemIndex.

Applying the period needs an event filter on edPoll. It reacts to focus loss to another control of the window, not to a window switch or a menu opening, and the filter is removed in the destructor. Enter (13) applies it too. Tests should pin down that re-enabling doesn't restart the count, that a changed period does, that a period ≤0 never fires, that clearing the checkbox from code also stops the timer (hence toggled), and that the mode index round-trips including -1.